On a computer with more than one network card, broadcast and multicast requests only reach devices on one of them. The system's routing table picks that card, and the multicast group is joined on a single card, so devices on the other networks never answer discovery. Broadcast and group traffic should go out on every card that can broadcast, and the group should be joined on each of them. Cards that are plugged in or removed while the program runs should be picked up. A computer with no such card should keep working as it does today.

Today the header holds three UDP sockets: broadcast, multicast and unicast. SendDatagram writes each datagram to its socket with an address and port and nothing more, so the kernel's routing table decides which card carries it. A datagram to the broadcast address or to the group therefore leaves on one card only. When the multicast socket opens, joinMulticastGroup is called once without naming a card, so membership also lands where the system chooses. On a computer with several networks, devices on the other ones never hear us.

I could turn on a socket-wide option per card, or open one socket per card. A per-socket option would have to be switched back and forth, and it would race with other sends. Extra sockets would add receive paths that the single receive callback would then have to merge. A cleaner way is to name the card on each datagram: QNetworkDatagram has setInterfaceIndex, which Qt sends as IP_PKTINFO for that send only. So I add a private SendOn that takes a card index, where 0 means the system's choice. Unicast always goes through SendOn with 0. For broadcast and multicast, SendDatagram loops over the cards. To know the cards, ReadLocalNetworks has to report each card's index and name, and whether it can broadcast (up, running, CanBroadcast, not loopback). The existing tests that build LocalNetwork with brace initialisation will need updating for the new fields. KeepAlive's IGMP reports also have to go out on each card through IP_MULTICAST_IF, or memberships on the extra cards lapse.

Cards change while the program runs, so I re-read them at every broadcast or group request. Memberships on cards that are gone get dropped, and new cards get joined. None of this happens while a rejoin is under way, because RejoinMulticastGroup joins every card itself. joined_ records where the group is joined, using 0 for the system's choice. If no card can broadcast, I fall back to a plain send and join. The send counts as successful if any card took it. lastSendReport records which cards carried it and which failed, with strerror of the failure, so a partial failure is visible.

Tests should pin down that unicast never names a card, and that an empty card list gives a single unrouted send with an empty report. The report text should read "Sent on a, b", or "Sent on no card" plus a "not on" list. Membership should follow the cards as they appear and disappear, and it should not change during a rejoin.